When a load is so large that the shear or bending moment overflows, for example a concentrated load near the largest double, the results window and the CSV export print raw "inf" or "nan". The diagram also silently drops the M (or S) line with no explanation. Every non-finite value should read 範囲外 (out of range), in the results text, the extreme lines and each CSV cell. The diagram should say, in the line's own colour, why a shown line is missing. Users should not see meaningless numbers or a diagram that looks incomplete for no reason.

Today the results text goes through a Value helper that always formats with FormatReal3 and appends the unit. A point whose M is infinite therefore prints as whatever FormatReal3 makes of inf or nan. The CSV probably formats cells the same way. On the drawing side, DrawDiagrams already leaves out a line when any sample is not finite, so a shown M layer can simply vanish. Nothing on the picture tells the user why.

My plan is one shared out-of-range word, 範囲外, exposed through OutOfRangeText and ResultNumber. Every number that reaches the user checks std::isfinite before formatting. That is better than clamping or hiding the row, because the user still sees which quantity blew up. For the diagram I add a small note drawn at the lower left of the drawing area in the line's colour (blue for M, green for S). It appears only when that layer is switched on and a sample is non-finite, and it uses the same test DrawDiagrams applies, so the two cannot disagree. The note is drawn before the extreme labels and stacks upward from the bottom.

For the test I build a simple beam of span 10 with a concentrated load of 1.7e308 at 5. Then M = RA·x overflows, and S does too through the reactions. I assert that the sample at index 300 really has a non-finite M, so the setup cannot quietly stop overflowing. The results window must contain "曲げモーメントの最大 M = 範囲外" and no "inf" or "nan" in any case. In the CSV from ResultsCsv, each S and M cell must read 範囲外 exactly where the sample is not finite, checked both ways and row by row. The header row is skipped.

For the image I render 600×300 once with default layers and once with Moment off, then compare the two pixel by pixel. Every difference must fall inside the lower-left rectangle (0, 225, 300, 75), and more than 50 of those pixels must be pure blue. That proves the note is drawn, sits where it should, and that the hidden line changes nothing else. The S note is drawn in both images, but it sits one line lower when the M note is absent, so it does not cancel out of the comparison. That is why the test counts pure blue pixels to pick out the M note.